The cutting dialog's "optimise material use" button searches only a fixed set of seam-side pairs, so it can miss layouts that use less fabric. Users want an opt-in finer search, a checkbox labelled "Искать точнее" next to the optimiser button. It must never need more fabric than the plain optimiser, must show progress and be cancellable, and must record the result as a single undo step.

Today the optimise handler in CRaskroy calls dialog_.optimiseSeamSide with an int-based progress callback feeding a QProgressDialog, then confirms the best pair. I am adding a checkbox with objectName "fineSearch", placed under the optimiser button in the button grid and in the tab order before remainders_. When it is checked, optimise() instead calls the finer search, dialog_.optimiseSeamSideFine, which also shifts and turns the seam grid. I copy its best pair, best quantity, final state and cancelled flag into the usual OptimiserResult, so the rest of the flow stays unchanged. That finer search reports progress as long, and its totals could exceed int, so I clamp both values to INT_MAX before passing them to the progress dialog. Cancelling still returns false through wasCanceled.

The test runs the plain optimiser at width 230 and records the fabric quantity. It then reopens the dialog, checks the box and optimises again. It should pin down four things. The dialog closes on confirmation. The quantity is less than or equal to the optimised one, within 1e-9. Label 1032 shows the quantity formatted to two places. Exactly one undo step is added.